dvlog reads only one input per run. Someone with a pile of tape captures has to call it once per file, and nothing lets them see all the tapes side by side. It should take any number of FILE arguments and read each in turn, writing into a single output. Plain logs should be separated the way head(1) separates them, and there should be an option giving one CSV row per file. Progress should cover all inputs together. A Ctrl-C, a failed open, or a blocked output or report should end the run cleanly, with the usual exit status.

Today `run_on_input` takes the whole run for one input. It makes the report file, builds a `log_run` that owns its own `output_stream` on the setup's descriptors, makes a `progress_line` sized from that one input, reads until the end, and returns. `main` opens that single path itself and hands it over. Because `log_run` owns the output stream, a second input would mean a second stream on the same descriptor, with its own buffer and failure state. That ownership is the real obstacle to reading several files.

So I move the output stream up into a new `run_all`. It owns the stream, an optional `tape_table` and one `progress_line`, and passes them to each `run_on_input` through a small `shared_run` struct. `log_run` takes the stream by reference, plus the table and a flag saying there are several inputs, so the JSON facts can show it. When a table exists it becomes the log sink instead of text or JSON. The table always needs damage counted, so analysis tracks damage whenever there is a table, and the log hears of damage only if `--damage` or the table asks. I drop `log_and_report` for an `event_fanout`, but only when a report exists. A plain run keeps talking straight to the log and pays for no fan-out. One could always fan out and keep the code uniform, but that adds a virtual hop per event on the common path.

Progress needs a grand total. I stat every path up front and sum the sizes only if all are regular files. Standard input, a missing file or a FIFO gives 0, meaning no known size. `bytes_before` carries the bytes already read so the bar keeps moving forward across files, and the file index goes along with it. Plain text logs get a "==> name <==" header, with a blank line before every header but the first. JSON and table output get no header, since that line would corrupt them.

Stopping needs care. A stop seen before opening the next file ends the loop and leaves later files untouched. Any status of 128 or more from one input returns at once. Writing can now wait on a reader, which is why `setup.wait` goes into the output streams and the report's `safe_file`. A stop during that wait shows as EINTR with `wait.stopped()`, and `gave_up_writing` turns it into 128 plus the signal. A report that fails to open because a wait was stopped returns that same status, not 1. An input that fails to open marks its table row as an open error, sets the status to 1 and moves on. The report must never be the input or standard input's file, so I collect the file ids of both for `safe_file`. When a signal stops the reading, I now also say on stderr how many bytes were read. The report facts carry the stop signal and the read error so the page can show them.

Other files have to follow. `main` calls `run_all` and no longer opens the input, and signals are caught before anything opens. `open_input` has to avoid blocking on a FIFO in `open()`. The test harness passes a /proc/self/fd path instead of building an `input_source`, and the fuzzer builds its own `output_stream`. The usage text and the option parser gain the new options.

Tests should pin down the head(1)-style headers and the blank line between them, with none in JSON or table mode. They should check one table row per file, including a row for a file that could not be opened, and an exit status of 1 when any input fails while the rest are still read. A stop mid-run should give 130 and leave later files unread. They should also check that progress totals fall back to 0 when standard input is among the inputs.